The recovery test for a dead run's temporaries beside another workstation's row of the same name costs too much to set up. It registers a second workstation with its own INI, makes a real send through it, and relies on issuer 1 being the one that workstation sends. The behaviour under test is only "a row with that name and some fingerprint exists", so all that machinery makes the test slow and fragile. Its log check is also weak: the log builds up across cases, so a message from an earlier case can satisfy a later one. The test should pin the same outcomes with minimal setup, and each case should be judged only on its own log.

Today the test in RecuperaCSB builds a remesa for emisorA and adds a bill. It sets up a TempDir standing for another workstation and writes UltimoFichero 7 into its Orvanta.INI. It then drives a copias::Copia through "registra" and "envia" so that a real row and a real hst file appear under that workstation's folder. The only things the recovery code can see from this are a row in Historicos( Remesas ) whose Descripcion ends in hst<dia>7.csb but points elsewhere, and that row's Huella. The real send, the issuer assertion and the INI are incidental.

So I want to insert that row directly. Its Descripcion will be a path under '/otro/' with the same file name, and its Huella will be the fingerprint of some bytes I choose. The fixture already computes a fingerprint inside Nombra, using HuellaCopia, Agrega, Texto and cobros::Literal. I'll pull that into a static helper that takes the bytes. Nombra then uses it on Bytes(n), and the new test uses it on its own "other workstation" bytes. This avoids copying the HuellaCopia dance into a second place. For those bytes I'll use the whole file twice over. That gives content that differs from the single whole file but is still a plausible CSB payload, so the case "whole, the other's bytes" still checks that matching the other row's fingerprint never puts a dead run's file in place. The whole file itself can lose the field at position 5 it carried for the issuer; only the header, one record and the position-89 amount matter for it to read as whole.

The cases stay the same. A whole temporary, or one with the other's bytes, is kept aside as ".descartado". Empty and cut-short temporaries are removed. I'll collapse the per-folder lambda into two fixed expected vectors chosen by c.aparte. I'll also always read Envio(7) + ".descartado" and expect c.bytes or "". That assumes testutil::readFile yields an empty string for a missing file. I need to check that it does, or this check turns into an error for the removal cases. If it holds, the removal cases also confirm that nothing was left aside under that name.

For the log, I'll delete Orvanta.LOG in the program directory at the start of each iteration. Then the find on base.Programa().Log() only sees what this case's RecuperaFicherosCSB wrote. For the removal message I'll match the prefix "Se borra '" plus the send path and no longer the ".tmp" suffix. The point is that the send path was named as removed, and the exact suffix the logger prints shouldn't make the test fragile. BorraFichero has to exist and accept a missing file on the first iteration. That needs a look.

The edge worth keeping in mind is the order of setup. The row is inserted once before the loop, and the folders are wiped at the end of each case. So every case starts from the same database state and an empty CSB19/HISTORICO, plus its fresh temporaries from Temporales(7, false, false). The comment above the test shrinks to match and keeps the same claims.

Other tests move the same way. The history-list test drops its explicit Id_historico and its findItems lookup in favour of a list position. The start-up test narrows to a committed send put in place plus an empty dead temporary removed, presumably because the aside case is now covered here. What this test must pin down is this. Beside a foreign row of the same name, no case ends with a file in place. Whole temporaries end as ".descartado" with their bytes intact, empty and cut ones leave nothing, and the log, read fresh per case, says which happened.